The dynamic-loader image list keys each loaded object only by the address of its program headers. If libc unloads an object on its own, for example an NSS or gconv module it dlcloses, and something else later loads at that same address, a rescan takes the new object for the old one. We then keep the stale path and parsed header, and the remove and add callbacks never fire. Unwinders and symbolicators that use these images then see the wrong object. A rescan should tell a replacement apart from the original, even when it reuses the address.

Right now rescanLocked compares each listed Image with the freshly found objects on one field, the dlpi_phdr pointer stored in Image::key. The same test runs in the other direction to decide which found objects are new. Suppose an object is unloaded between rescans without our knowing, and a different one is mapped where its program headers sat. Both passes then say "present/listed", so the old Image survives with its old path and ElfImageHeader. No notifications go out for the unload or the load.

The fix I want is a stronger identity, not a different lookup strategy. Besides the headers' address I'll store the load bias (dlpi_addr) and the loader's name for the object (Found::name) in Image. A single predicate, sameObject, compares all three, and both passes of rescanLocked use it so they cannot disagree. If the two loops ever used different notions of identity, one object could be dropped and never re-added, or added twice. With the predicate shared, a replaced object is removed and notified as removed, and its replacement is created through makeImage and notified as added. I keep the raw name as the loader reported it, separate from the resolved `path`, because makeImage may substitute a path for the vdso or the executable. Comparing against what dl_iterate_phdr reports each time keeps the check stable. A brand-new object with the same name at the same address and bias could still alias, but then it really is indistinguishable and presenting it as the same image does no harm.

A test should load a shared object, record its image, force it out and get a different object in at the same headers address, then rescan. It should check that the list shows the new path and that both remove and add callbacks ran. The live DWARF walk tests that consume this image list should keep passing as well.